Name look-ups in the rune table are only tested on a handful of short names, so nothing guards what happens when a table is nearly full. The concern is a table of around a thousand runes: the index fills up to its last buckets, and a look-up that has to continue from the first bucket could miss a name that is really there. Every name added must be found again at its own slot, whether spelled as added, in other letter case, or with spaces around it. An unknown name must still give 0.

The existing RuneTable tests cover small cases, such as ResetFreesEverySlot with "abc" and "def". None of them build a table big enough for names to land near the end of the index, where a probe has to wrap around to the start. If the wrap-around is wrong, a name is probably reported missing or given the wrong slot, and no current test would notice. I want a test that makes this situation happen reliably.

I could pick colliding names by hand, but that would tie the test to the hash function and bucket layout, and it would break if either changes. Instead I fill tables with 1000 random names, made from ASCII letters and digits, between 1 and 24 characters long. I use fixed seeds 1 to 20 with std::mt19937, so every run is the same and a failure can be repeated. Names that match an earlier one once uppercased with UpperCase1252 are skipped, because the table folds case and a clash would muddle the expected slot. Each AddRune must succeed, and RuneCount, as an Int16, must equal the number added so far. Since the names are plain ASCII, std::tolower gives a valid lowercase spelling, and pairing it with UpperCase1252 for the upper spelling is safe.

For every name, SlotOf must return i + 1 for the name as spelled, for the uppercase form with one leading space and two trailing spaces, and for the lowercase form. After that, "no-such-name" must give 0. Each failure message in the look-up loop includes the seed and the name tried. The test needs windows1252.h and the standard random, set, vector and cctype headers. Separately, the form test now checks literal expected output rather than recomputing it, which is a change in another file.